The estimation driver's unit tests carry a large synthetic fixture for what are mostly end-to-end concerns, and the same checks are spread over several test files. The large-tolerance warning and the "no regions, so no intervals" message belong with the other run-completing warnings in the bad-input test. The thread tests for bootstrap and simulation should be one table. The run-sequence baseline-then-mixture check can go. What remains of the driver tests should be small and self-contained, and no behaviour should lose its coverage. This keeps the suite quicker to read and cheaper to maintain.

Right now the driver tests sit on an `EstmtrTest` fixture. Its `Build()` makes a four-population synthetic run. It sets tight tolerances (eps 1e-10, ftol 1e-15) and 5000 iterations, and a three-region, two-level layout with names "West", "East" and "Far east". It also has helpers for the log, the reports and the estimate vector, plus a `Count` function. Three tests use it. The first turns regions off and raises eps to 0.001, then checks the log for the regions message and "is large". The second compares likelihood intervals against a plain estimate with a dropped baseline. The third checks that an output named USER opens no file.

The first of these really checks control-file behaviour: a warning that still lets the run finish. The bad-input test `WarningsCompleteTheRun` already runs a full control file and looks for every such warning in the log. I can add "Compute confidence intervals: yes" and "Estimate tolerance: 0.001" to its control text and look for "The estimate convergence epsilon of 0.0010 is large" and the regions message there. That test has no regions, which is the case I need. It covers the path a user actually takes, which is better than setting `nregions = 0` by hand on a synthetic run.

With that test gone, only the USER-output case still needs a driver-level check. The run sequence refuses USER before it reaches `Estmtr`, so only a direct call can show that the driver guards itself. I'll make it a plain `TEST` with its own `TempDir` and `RunFixture`. It needs `MakeSynthetic`, four populations at 0.25, and `files.output = "USER"` with intervals on. None of the fixture's tolerances, titles, names or regions matter for what it checks, so once they go, so do the fixture and `Count`.

The old file count skipped "run.log" by name. I'll close unit 0 first, then assert the directory has exactly one entry, which must be the log, and read the log for "output is not written". `written[5]` must stay 0 and `error.stop` 0. Closing the log before listing the directory and reading it matters: the old helper did the same, and without it the text may not be on disk yet.

I'm dropping the likelihood-interval test. It checked that the interval search leaves `missing_freqs` and the estimate as the plain estimate made them, and that "Far east" appears four times in the report. It is the costly one here, with two builds and a bound search. I still need to look elsewhere in the project and confirm that some test covers interval output with regions and a missing baseline. I shouldn't assume it.

In the other files, `BaselineThenMixture` goes from the run-sequence tests. It checked the two status lines, the sample size of 3, the arrays being freed, and a baseline failure (code 3010) stopping before the mixture. The end-to-end paths probably exercise that order and the release; this is worth checking too. The two thread tests become one table with a `simulation` flag. Each case must produce `out/three.sim` or `out/three.bot`. The iteration-limit warning count of at least 15 only applies to non-simulation cases that set parameters. The simulation cases keep the 70-fish sample size and now share the same seeds as the bootstrap cases.